Text handling helpers are scattered. The container control commands, log following, model start, discovery and model status code each trim command output with one header's function. Discovery also carries its own private line splitter, and the status parser walks lines by hand. These should all draw on one shared text header, so that trimming and line splitting behave the same way everywhere.

Right now container_action and container_logs include the scanning header and call trim_unicode_space on runner output. They use it for the failure messages and to decide whether logs are empty, in which case the reply is "No logs yet." The same function is used in log following, model start, discovery and the status reader. Discovery defines its own split_lines. The status parser loops over newlines itself and strips a trailing carriage return. All of these are small duplicates of one job, so I am moving them behind a single base/text.h that offers trim_whitespace and line iteration.

In this file the work is mechanical. I swap the include and replace each trim call with trim_whitespace. Exit-code checks, message wording and the empty-log test stay as they are. The risk is behavioural: if trim_whitespace strips a different set of characters than trim_unicode_space, then output that is only non-ASCII spaces might change the "No logs yet." outcome. A test should pin that all-whitespace output gives that message and that failure text is trimmed at both ends. Any other callers of the old header still need a check.